Sorting a long container list is slow because CM_SORTRECORD calls the caller's comparator for pairs of records, and every comparison reaches into two records in memory. Callers whose order comes from a plain byte key, such as a file name, want a way to sort by that key taken once per record. The order must be unsigned bytewise, with a key that begins another sorting first and equal keys keeping their order. The screen should be told only the new order.

Right now the only sort is CM_SORTRECORD. The model's sort() collects the inserted records and stable-sorts them with the comparator, so a long list pays for two record lookups on every comparison. A comparator can't be handed keys, so I'm adding a message of our own, CM_SORTRECORDBYKEY = 0x034C, which follows CM_SORTRECORD. Its mp1 is a PFNCNRSORTKEY that returns a record's key as a std::string_view. A key the record already holds, like szName, is returned where it lies. A key made on the spot goes into a caller-supplied `room` of kCnrSortKeyRoom bytes (16), so the callback needs no allocation. I'll document the ordering in the header: keys compare as unsigned bytes, a key that begins another sorts first, equal keys keep their order, and the message returns TRUE. That needs <cstddef> and <string_view> in the header.

In the model, the plan is to compare keys eight bytes at a time, packed into a uint64 along with a count of remaining bytes. The count goes up to nine, meaning "continues", and that is how prefixes sort first and how zero bytes inside a key stay distinct from the end of the key. I'll factor the relinking into reorder() so sort() and sortByKey() share it. Tests should cover long shared prefixes, bytes above 0x7F, embedded zero bytes, stability for equal keys, the order handed to the display, and agreement with a stable sort of the whole keys.